The capture settings cannot hold a single output format. They also cannot name a window by its title, so a saved window capture only works while the same window handle exists. Users want to limit the filter to one pixel format, and they want a window capture that finds its window again by title each time streaming starts. Optionally the capture area should take the window's whole size. These choices should persist in saved settings.

CaptureSettings today holds the area, rectangle, window handle, output size, interpolation mode and FramePacing. It has nothing for a chosen format and nothing that outlives a window handle. A handle is useless once the target window closes and reopens. A title, though, can be looked up again, so I'm storing WindowTitle as a std::wstring alongside CaptureWindow rather than replacing it. The title is the lasting key, and CaptureWindow becomes whatever window the lookup finds when streaming starts. WholeWindow adds the choice of having CaptureRect follow the found window's size, but only while the pin is not connected. Writing a rectangle after the title turns that off. For the format, I'm using an int OutputFormat where 0 to 4 picks one entry with RGB32 first, and -1 means all five. A default of -1 keeps today's behaviour.

The lookup itself lives in DesktopCapture::FindTitledWindow. It copies the title under the lock, searches without holding it, and discards the result if the title was rewritten in the meantime. ResetSettings must restore these defaults. The property bag then needs to parse format names, accept integer variants and write the title back. Tests should check that a stored title, format and WholeWindow load and save back unchanged.